Objects allocated from the fixed-size pools are invisible to AddressSanitizer. A freed pooled cell goes straight back on the free list and can be handed out again at once. A use after free or a double free therefore passes silently or corrupts some other object. Under ASan, the pools should behave like the heap: reaching memory that isn't handed out should be reported, and the report should include the stack that freed the cell. Other builds should be unaffected.

Today the pool keeps a free cell's next link in its first pointer and a zero liveness word right after it. Free pushes the cell back on m_freeHead right away, and Alloc pops it again. To ASan all of this is ordinary, accessible memory. A stale pointer into a freed cell reads or writes without any complaint, and the bug shows up later somewhere unrelated. I want the sanitizer build to poison every cell the pool isn't handing out: pages start poisoned, and PushFree unpoisons a cell only long enough to write its link and clear the word. Alloc and AllocatePages unpoison the cells they hand out.

Poisoning alone isn't enough, because an immediate reuse hides the error. So Free, under OM_POOL_POISONING, puts the cell into a small ring of quarantined cells, together with the backtrace that freed it. The oldest entry is only chained free once the ring fills. ASan's own report doesn't know what a pool cell is, so I install an error-report callback rather than the death callback, which the fuzzers use. The callback walks a list of all pools and describes the faulting address, including its freeing stack.

There are three edge cases. ASan poisons 8-byte granules, so the stride must be rounded up to 8, or neighbouring cells would share a granule. Also, IsLive must answer false for a poisoned cell instead of reading it. A pool's destructor must unlink it from the global list. Tests should confirm that touching a freed pooled object, or freeing it twice, triggers a report.